The start-up tests and the shared shell test support each build the same three-set test database by hand: the same region sets "Country", "North" and "South", groups 0 and 2, and the same indicators. The two copies already differ, for example in the order of their periods, and any change to the catalogue has to be made twice. I want one shared definition of that base catalogue that both places build on, so they cannot drift apart. The start-up tests must keep passing with the same expectations, and the shell helper must keep its extra temporary indicator and years.

Right now the start-up test file has a local helper, SmallDb, that makes a Fixture for a directory. It adds three sets: 10000 "Country" with "North", "South", "Total" and the code "CTY"; 10100 "North" with "N1", "N2", "North total", a small region "Village" and the code "NOR"; and 10200 "South" with "S1", "South total". It adds group 0 "Population" with "Inhabitants" (split into "Men" and "Women") and "Density", group 2 "Health" with "Doctors", and the periods {2001, 1999, 2000}. The shell-side support header has an inline ThreeSets that repeats the same set, group and indicator calls. It then sets the periods {1999, 2000, 2001} and adds a temporary indicator, code 10005 "Ratio of men". The comment above ThreeSets describes the three sets again, so the layout is documented in one place and duplicated in two.

The duplication is the whole problem. Nothing is broken today, but the two copies are maintained by hand and already disagree on period order. A new set or indicator added to one will quietly be missing from the other. I want one function in the test support code that builds the base catalogue and returns the Fixture. Each caller then layers its own additions on top through the fluent calls the Fixture already has.

I could make ThreeSets the single source and have the start-up tests call it. That would bring in the temporary indicator and the sorted periods. LoadsTheCatalogue, GroupIndicatorsOnDemand and TempListProvisioning all make assertions about temporary indicators and their slots, so an unexpected slot-5 entry could change what they see. I could also do the reverse and move SmallDb into a header, but then ThreeSets would still need to know its contents. So I will add a neutral base builder in its own support header, tests/support/Databases.h, with only what both copies share. ThreeSets becomes that base plus Periods({1999, 2000, 2001}) and Temp(t). In the start-up file, every SmallDb call becomes a call to the shared builder, and the local helper goes away. I will also shorten the comment on ThreeSets so it points to the shared database instead of listing its contents again.

Periods are the main edge case. SmallDb set {2001, 1999, 2000}, and some start-up assertions, probably in LoadsTheCatalogue, may depend on those years or on their unsorted order, for example to check that the store sorts them. The shared builder has to keep whatever periods those tests need, or the tests must set them explicitly. I need to decide which before I move on. It also matters whether Fixture::Periods replaces or appends. ThreeSets and PeriodListLeavesOutNegativeCodes both call it on top of the base, and that only behaves as intended if the call replaces the list. I still need to check this in the Fixture code.

Other details to keep intact: GroupIndicatorsOnDemand takes the Fixture by value and adds to it, so the builder must keep returning a Fixture by value. DataSourceAndProviderSettings chains Config and DataSourceDir on the result, so the return type must stay chainable. The relative-directory test passes a subdirectory path, which should work the same way. Every file that calls the new builder needs the new include, including the shell support header. The test build probably needs no other changes, since it is a header, but I should confirm that.

For verification, the current start-up tests are the pin. They should pass unchanged against the shared builder, especially LoadsTheCatalogue, CombinedRegionLists with its region keys and names, and the failure cases that delete 10100.ind. On the shell side, whatever tests use ThreeSets should still see slot 5 as "Ratio of men" and the years 1999–2001. If both suites pass with no changes to their expectations, the consolidation has kept their behaviour.